The export sheet forgets everything between uses. Each time it opens, framing, the date stamp and its corner, even light and the output shape are back at their defaults, even after a restart, so anyone who always exports the same way has to set them again every time. The sheet should start from the last choices and keep them across runs. A choice should be stored only while it differs from its default, and the frame rate and photo range should not be kept. The crop-too-small prompt and the range-and-rate behaviour also need end-to-end tests that use real photo files.

Today the sheet tests build their stores with setRecordOnlyPhotos. It records photos whose file names start with "none-" and point at files that do not exist, which is enough to count frames in an exported video. It cannot exercise anything that depends on image content or size. The crop check depends on how much area the photos share, and the check for black borders needs real pixels. So I want a second fixture helper that writes solid-colour JPEGs into the store's photos directory at chosen sizes, 160 × 160 by default, dates each at noon, and returns the photo list. The helper uses writeJpeg and solidImage, so the file needs the frame-finishing fixture header.

The main need is memory. Framing, date stamp, stamp position, even light and shape should be written to the settings file and read back by the next sheet, whether it belongs to this run or to a new PhotoStore built over the same albums. I keep a choice only while it differs from its default, rather than always writing the full set. That keeps a fresh settings file free of export members, and a later change to a default still reaches people who never touched that option. The rate and the range stay out, because they belong to a single export. The test pins this down by calling setCustomFPS(24) first and checking that the file still has no "export" text.

The settings-format side (probably its own tests) writes these members after the daily reminder ones, in a fixed order, and my sheet test can lean on that. After the five changes, the file should end with exportFraming, exportDateStamp, exportDateStampPosition, exportEvenLight and exportShape, in that order. Turning even light off and setting framing back to Black must remove those two keys and leave the shape in place. In the new run, the sheet should show Landscape, Black framing, the stamp on at the bottom left and even light off. Its footer should read "Landscape · H.264 · 1920 × 1080", then switch to the native-resolution HEVC wording once setUseNativeResolution(true) is called on the store. That checks that the footer follows the remembered shape and reacts to the setting live. The sheet model has to load these choices when it is built and save on every change, probably through the store, and the presenter has to hand it the store. Both of those still need a look.

For range and rate, nine photos spread over 2024, December 2025 and 2026 give distinct counts of 9, 4, 6 and 3 for All, ThisYear, Last12Months and a custom span. Those counts assume the fixture's clock sits in 2026, so I need to confirm that. The custom span from 2024-03-02 to 2025-12-20 has to include both end days to reach 3. The probe must report a time base denominator equal to the fps and presentation times 0 through n−1, which is the claim that frame k sits at k / fps.

For crop, a 400 × 100 photo among 160 × 160 ones, cropped to a square, should stop the export. There should be no video, no error, and isExporting should be false. heavilyCutPhotos should hold exactly that photo, and the sheet should show "Some photos are turned or shifted too far to crop; 1 photo would be cut heavily." I run both answers in a loop. Leaving the photo out should give 3 frames, and switching to blurred framing should give 4. Both should produce a 1080 × 1080 video, the heavily-cut list should be cleared, and no frame should contain a 16-pixel black block.

One edge case is a stamp position remembered while the stamp is off. It is still stored, and the option tests cover that. Another is unknown stored text, which falls back to the default instead of failing.